Rendering a piece of the sun with a textured disc and flares is slow. Each disc pixel, when vortices or monopoles are on, walks a smear line and recomputes the surface noise at every step. Each flare pixel does the same with the streak noise along its radial line. Neighbouring pixels sample many of the same positions, so the same noise values are computed over and over. The output must stay bit-for-bit the same. When memory is short, rendering should still work at today's speed rather than fail.

Today smear_line builds a sample lambda that calls surface(t, wrap32(a), wrap32(b)) at every step of the walk, and it averages the results. radial_streak does the same through its z lambda, which calls streak with the flare grain k. disc_surface only reaches smear_line when vortices or monopoles are set. Without them it returns the clamped surface value directly, so only the smeared path revisits positions that nearby pixels also touch. For flares, flare_streak runs a radial_streak from each pixel inward along a line whose length is set by 120 / F. Adjacent pixels therefore walk largely overlapping lines. The cost comes from recomputing pure functions of (t, a, b) or (t, a, b, k) for the same integer positions.

I want to reuse those values through a PositionCache that the caller passes in as an optional pointer. smear_line, disc_surface and radial_streak each gain a PositionCache* parameter. When the pointer is null, they keep calling the noise function directly, exactly as now. When it is present, they ask the cache via get(p, q, compute), where compute is the same surface or streak lambda, so a miss falls back to the identical computation. Both paths apply wrap32 to the 64-bit walk position before the lookup, so the cache key is the same 32-bit pair the direct call uses. I also add fill_surface_cache and fill_streak_cache, which let the cache prefill itself from the same surface and streak functions. I prefer this over memoising inside surface or streak. It keeps the noise functions pure and lets the piece renderer own the cache's lifetime and memory.

A streak cache holds values for exactly one k. radial_streak must only be given a cache that was filled with the same grain it is asked for. The render side fills it with wrap32(c.rings.flare_grain), which matches what flare_streak passes as k, and I need to keep those two tied together. The surface cache only makes sense when vortices or monopoles are on, so the renderer should hand out null otherwise. disc_surface's early return ignores the pointer anyway. Allocation can fail, so the renderer uses nothrow and passes null on failure, and the functions must treat null as "compute each time". Many pieces have no disc or flare pixels, so the caches should be built lazily.

Other code has to change as well. flare_streak and disc_colour thread the pointer through, with a nullptr default so any other callers keep compiling. The pixel renderer and FlarePlan::add need a per-piece holder for the caches. Any remaining call sites of smear_line, disc_surface or radial_streak probably need the extra argument too, and I should check them.

Tests should pin down equality. For random tables and positions, including walks that wrap past the 32-bit range, disc_surface with a filled cache must equal disc_surface with null. The same must hold for radial_streak with a streak cache filled for the same k. A whole piece rendered with caches should be bit-identical to one rendered without them, including the path where allocation fails.